When a user tabs through the plugin's panel with the keyboard, nothing shows which knob or switch has the focus. Rotary knobs are drawn as film-strip frames and image buttons as plain pictures, so a focused control looks exactly like an unfocused one. The preset bar's buttons and list have the same problem. Keyboard and screen-reader users need to see where they are. Every focused control, in the panel and in the preset bar, should get a clearly visible ring in one consistent colour, drawn at the panel's scale.

Today drawRotarySlider picks a frame from the film strip with frameForValue and draws it through ScaledFrames::draw, and nothing else. drawImageButton hands off to LookAndFeel_V4 in one branch and returns early. Otherwise it sets an opacity, faded to 0.3 of imageOpacity while disabled, and draws the picture scaled. Neither path checks keyboard focus, so focus never shows.

I'll add a static drawFocusRing to the look-and-feel so the preset bar can call the same routine from its paintOverChildren and get the same colour and thickness. A focus outline from the framework or from each component could differ between the knobs and the bar, and the bar's text buttons use a different look-and-feel anyway. The ring is stroked 3 px thick, inset by half that so it stays inside the given bounds. By default its corner radius is half the shorter side, so a square control gets a circle and a wide one a pill. The bar passes a fixed corner size instead. For the knob I use a centred square of the smaller side, since the strip frame is square even if the slider is not. In drawImageButton I have to remove the early return so both branches reach the ring. I reset the opacity to 1 first so a disabled button's fade does not dim it. I use hasKeyboardFocus(false) because only the control itself counts here.

A test should check that a focused slider and a focused image button each paint ring-coloured pixels and unfocused ones do not, and that the ring stays inside the bounds it is given. It should also check that a disabled, focused button still gets a ring at full opacity.